Two Windows platform sources each define their own owning wrapper for a HANDLE, and the two copies disagree. The process-job code starts empty as nullptr and has no validity check or move. The HID code starts empty as INVALID_HANDLE_VALUE and can be moved. The HID code also carries its own device-interface enumeration. The Windows layer should have one shared handle owner and one shared helper for enumerating device interfaces, so these rules stop drifting apart.

In the job program file, a local Handle struct holds a HANDLE whose default is nullptr. Its destructor closes the handle unless it is nullptr or INVALID_HANDLE_VALUE, and it has no Valid() method. Start therefore tests `job.value == nullptr` and `wake.value == nullptr` by hand. The HID file has a near-identical struct that defaults to INVALID_HANDLE_VALUE, has a move constructor and a Valid() method, and keeps a setupapi-based ForEachInterface next to it. I want both files to include one shared handle header and drop their local copies. The HID file should also take its interface walker from a shared device-interfaces header.

Using the shared type means Start checks `!job.Valid()` and `!wake.Valid()` in place of the nullptr comparisons. MakeJob and CreateEventW report failure as nullptr, which Valid() also rejects, so the early return still fires. The one difference is that a stray INVALID_HANDLE_VALUE now counts as a failure too, where before it passed the check. Probably the shared type keeps the HID defaults (INVALID_HANDLE_VALUE start, movable). The job code assigns to `.value` right after construction, so that default should not matter there. I still need to check the rest of this file for direct `.value` comparisons or copies that a different default could affect.

A test should show that a default-constructed handle is not valid. It should also show that nullptr and INVALID_HANDLE_VALUE are both invalid and never closed, and that a moved-from handle does not close twice. Start should still return nullptr when job or event creation fails.